Functions that return an int or a float, such as small recursive helpers, pay the full cost of tearing down their local namespace on every return. This happens even when the call took a kept namespace in place and nothing about that namespace has changed since it was entered. The kept-frame path already makes entry cheap, but the return still repeats all of its checks and bookkeeping. I want those returns to be cheaper. What scripts can observe must not change: the variable table between steps, printed output, errors and the call list must stay identical to a plain run. That includes runs with waiting threads, refers, and parameters that get retyped.

Today ReturnIntToCaller and ReturnFloatToCaller push the value and go through LeaveCall, which unlinks the local namespace through UnlinkLocalNamespace. That function finds the thread's top, checks for underflow, takes the holder out of the caller with RemoveMember and restores the caller's stamp. In between, it probably decides whether the namespace is fit to keep for the next call. For a call that came in through EnterKeptFrame, where the same records were reused in the same slots, most of that work answers questions that were already answered on the previous return.

To skip that work safely, I need to know on return that nothing changed since entry. The namespace's stamp can show this if I record it at entry. I plan to store it in a new field, keptEntryStamp, on CScriptArray, set at the end of EnterKeptFrame once the bindings are written. Every other way of taking or leaving the namespace has to clear it: PushCallNamespace when it hands out a spare namespace, UnlinkLocalNamespace at its start, and ResetArrayRecord. Without that, a stale value could match a later stamp. A fast return also clears it.

The stamp does not cover everything a call can change. I expect a value's type and attributes can change without a new stamp, as when a parameter is assigned a text. The questions MayKeepFrame asks about the run also need asking again: numberFrame, parametersEpoch, keepFrames, refersMade and threadsHoldingReferences. So the fast path re-checks those. It walks each parameter slot and compares owner, kind, type against the keyword, attributes and an empty stringValue. It also re-checks codeEpoch against spareEpoch, the shape stamp and size, freeSlot against the parameter count, and that the spare list is below kMostSpareNamespaces. If any check fails, it returns false without having changed anything, and UnlinkLocalNamespace runs as before. I prefer this to making UnlinkLocalNamespace itself branchier, because the slow path stays the single authority and the fast path only has to match its result.

The holder has to come out of the caller the way DetachMember would take it out. InsertMember put it at freeSlot minus one. When freeSlot is 0 that index wraps, so the bounds check rejects it. I confirm the slot still holds the holder. I refuse a global caller, or one with a memberIndex or a memberRoot, because those need the real removal. I clear the slot, lower freeSlot and call NewStamp the way detaching does, while leaving the caller's own stamp alone, as UnlinkLocalNamespace does when it restores `before`. The caller's nameBits come back only if callerStamp still equals the caller's stamp and that stamp is nonzero. Then the thread's top moves to the caller. frameShape and keptFrameEpoch are set, and the holder goes back on spareNamespaces.

Only number returns get this, through a new LeaveNumberCall, because those are the calls whose namespaces are mostly kept in place. Compound returns keep LeaveCall unchanged. Both functions are forced inline since they sit on a hot path.

The test has to show that a run with kept frames and stepping matches a plain run step by step: the variable table text after each step, the printed output, the run error and the call list. The cases are the tricky ones: a parameter given a text after a nested call, a local made after recursion, a refer taken partway through, two threads in the same function taking its namespaces in turns, and an error raised under waiting calls. It should also check that the script actually printed something.